When one line of the answer history file is damaged, the whole log fails to load. The learner sees only a generic failure, with no hint of where the damage is and no way to keep the rest of their history. I want the load to report which line is at fault. The user should be offered the readable records while the damaged original stays preserved. A corrupt tally line with an absurd number of entries should not inflate memory and every later save. The writer should also never produce a learner or section line that the reader would later reject.

Today parseInto walks the file one line at a time through CLogParser::line and returns false on the first line it rejects, and nothing records where that happened. CAnswerLog::loadAnswerLog then reports a plain failure, so the startup code cannot name the line or offer anything better. The parser is all or nothing: a single bad record line loses every learner and section in the file.

I am splitting the parser into the existing strict logic, renamed strictLine, and a thin line wrapper that acts differently only when the parser is built lenient. Strict stays the default, so loadAnswerLog and loadAnswerLogText behave as before. They now also note the line number in m_faultLine, which I count from 1 in parseInto. In lenient mode, a failing line puts the parser into a skipping state, and it drops the following lines that start with "ql=", "tm=" or "lm=" because those belong to the damaged record. Any other line ends the skipping. If the failing line is not one of those prefixed lines, it is the record line itself. strictLine has presumably already pushed that record into users.back().sections before parsing it, so I pop it off. The comment records my assumption that only a record line, or a record's line appearing before any record, can fail. I still need to check strictLine on both points: that the record is pushed before parseRecordLine runs, and what happens to a record line before any learner. The alternative would be to teach every sub-parser to recover on its own. That spreads error handling through code that is exact today, so I keep recovery at line granularity instead. Lenient loading goes through a separate loadReadableRecords, which returns false only when the file cannot be opened or read.

The tally cap is separate. parseTallies appends one QuestionTally per "&" group with no bound, and parseTallyLine reserves as many entries as there are "&" in the line. A damaged line with millions of separators would therefore allocate that much, and every save would write it all back. Bounding the loop and the reserve at kMaxQuestionTallies drops the excess, keeps the record and keeps the file loadable. The constant sits in the header beside QuestionTally with its rationale.

On writing, writeRecordLine and writeLog emit sectionName and the learner name verbatim today. A name containing a quote or a bracket could therefore produce a line the reader refuses. I route both through the key helpers from lognames.h. The buffer size estimate in CNumberLine has to use the written key's length, not the raw name's.

loadAnswerLog also has to remember the file stamp and clear the unsaved changes, because the new update path compares stamps to detect saves by other programs. I take the stamp before opening, so a write that lands during the read looks like a change rather than being missed. loadReadableRecords does the same. The startup code uses faultLine to ask the user and to copy the damaged file first.

Tests should pin down several things. faultLine should equal the exact 1-based number of the offending line and be 0 after a successful load. A strict failure should leave the log untouched. A lenient load of a file with one broken record should keep the records before and after it and drop that record's ql/tm/lm lines. A tally line longer than the cap should load exactly kMaxQuestionTallies entries. A log with awkward learner and section names should survive a save and reload.